The Internet Explorer browser component and the WebView2 component each carry their own copy of the same helpers: a scoped COM pointer wrapper, the code that reads string arguments out of script calls, the handling of the page's "user" host-object call, and the notifier that forwards login results to the notify window. The sound player has yet another COM wrapper. The copies already differ in small ways, and a fix to one easily misses the others. I want one shared version of each, used by both browser components, with what they do to pages, links and login notifications left unchanged.

Today this IE component defines a private Com template that holds an interface pointer, releases it through SafeRelease, and offers out() and outVoid() slots for getters and QueryInterface. Next to it sit FromBstr, Deref, StringOf, HandleScriptCall and WindowNotifier. The WebView2 component has its own Com with detach() and Reset(), its own StringOf that does the by-reference unwrapping inline, the same WindowNotifier, and an inline copy of the script-call logic inside ScriptObject::Invoke. The DirectSound player has a third wrapper, ComRef, which uses Take() to hand a pointer over. These are three spellings of one idea and two copies of the script and notifier code.

I put a single win::ComRef in platform/Handles_win.h, next to the other RAII handle types. It keeps the behaviour the callers rely on: Out() releases any held pointer before it hands out the slot, OutVoid() returns that slot as void**, get, operator-> and the bool test work as before, and Detach() gives the pointer up without releasing it. Instead of Take() it gets move construction and move assignment, so the sound player's buffer handover becomes a move. Reset() swaps the pointer to null before calling Release, so a release that reaches back into the object never finds a dangling pointer. Copying stays deleted.

The script and notifier helpers belong with the web components, not the platform layer, so they go into web/ComponentParts_win.h. Both components include it. This file keeps using Deref in WBEvent for the frame and address arguments and WindowNotifier in ReadLoginElement, so both must stay visible under the same names. HandleScriptCall keeps its current signature, taking the DISPPARAMS and an IBrowser reference, so ScriptObject::Invoke can call it only when owner_ is set. Invoke returns E_NOTIMPL in every case, so leaving out the early returns does not change what the caller sees.

I am not making a shared smart pointer for everything. The member pointers such as browser_ and connectionPoint_ are still raw and released through the local SafeRelease, and Bstr stays local, because changing those touches the component's teardown order. This step only removes the duplicated scoped wrappers. In this file the work is mostly renaming: out() becomes Out() and outVoid() becomes OutVoid() at each QueryInterface, get_Document, get_body, get_style, getElementsByTagName, item call and at the control fetched through kAxGetControlMessage.

The edge cases I have to preserve sit in the shared script path. Parameters that are null, or a nonzero cArgs with a null rgvarg, must produce no call at all. A VT_BYREF|VT_VARIANT argument whose pvarVal is null must come back as no string, not be dereferenced. A null BSTR, direct or by reference, counts as an empty string. Arguments stay in rgvarg order when passed to JoinScriptArguments, so the WebView2 path cannot drift from what the IE path did. Only a joined text that ExternalLinkTarget accepts may reach OpenExternal.

Tests should check that ComRef::Out releases the previous pointer exactly once, that Detach leaves the reference count alone, that a moved-from ComRef is empty and releases nothing, and that move-assigning over a live reference releases it. For the script path, tests should cover null params, null rgvarg with arguments, by-reference strings, non-string arguments and a text without a link, and check that only a valid link target reaches a fake IBrowser. The sound player and the WebView2 component still need to be checked so that nothing calls the old method names.